When a message box or a dialog program's wait cannot open a new connection to the X display while an editor's window is registered, the code assumes the X server has gone. That assumption is wrong when the server is still running but refuses new clients, for example because it has reached its client limit. In that case the editor is treated as closing, the question silently gets no answer, and nothing says why. The code should tell these two cases apart. If the server is still there, the message box should report that it was not shown, along with the reason. A wait should only end when the display really goes.

Right now, when `OpenOwnX11Display` fails, `X11MessageBox` and the `X11EditorWindowWatch` constructor both ask `EditorWindowsRegistered()`. If any editor window is in the registry, the box returns -1 and the watch counts as ended. Otherwise the box returns `kX11MessageBoxUnavailable`. The reasoning behind this is that a display the editor was using a moment ago can only be unopenable because its server has died. That reasoning breaks when the server is alive but takes no more clients. The editor is then treated as going. `MessageBoxFor` sees -1 as a real answer, so it never prints its fallback line to stderr, and the person gets no hint that a connection was refused.

The only thing that can tell "gone" apart from "full" without a new connection is the editor's own existing connection. So I'll have `RegisterX11EditorWindow` take that connection's descriptor and store it in `EditorWindow`. The callers that register windows will need updating to pass it, probably `ConnectionNumber` of the editor's display, and that still needs a look.

I must not read from that descriptor, because that would take events away from the editor's Xlib. I'll only `poll` it for `POLLRDHUP`. The kernel reports hangup and error anyway, so any nonzero `revents` means that connection ended, and I mark that window ended. Doing the poll while holding `gEditorWindowsMutex` relies on the rule, which I'll document, that the descriptor stays open until the window is unregistered. I'll retry the poll on `EINTR`. A timeout or any other failure counts as "not ended".

There is a race to handle. A server that is shutting down can refuse a new client a moment before its existing clients see the hangup. So when the open fails, I poll with a grace period, `kServerEndingGraceMs` at 500 ms. This costs up to that long in the genuine "server is full" case, which seems acceptable for a path that is already failing. There is also the case where the open itself reports `lost`, meaning the connection was lost while it was being opened. That is a display going away, so it means gone straight away without polling. I'll put these outcomes into a small enum from `WhyUnopened`. No editor registered gives unavailable, as before. Lost, or an editor connection that ended, gives gone. An editor connection that is still standing gives a new "takes no one more" case.

For `X11MessageBox`, those three outcomes map to -1, the new `kX11MessageBoxNotShown`, and `kX11MessageBoxUnavailable`. `MessageBoxFor` has to treat not-shown as "did not run", answer with no button, and say in its stderr line that a new connection to the X display failed. The watch without a display now has to keep going instead of ending at once. Each `Ended()` call polls the editor connections with a zero timeout so it notices later when the server goes. I also clear `mLost` in that case, since the watch has no connection of its own that could be lost, and a stale value would end the wait wrongly.

For tests, a `socketpair` can stand in for an editor's connection. Closing the "server" end makes the registry see a hangup. The tests should check four things with a display nobody serves. First, with the server end closed, the box returns -1 and shows nothing. Second, with the server end kept open, the box returns not-shown. Third, a watch started with that open connection does not count as ended until the server end is closed. Fourth, with nothing registered, the box still reports unavailable.